When a user edits an STL line and retypes part of an operand, the result can lose its tie to that operand. Say characters are cut from an operand and the user types the missing letters back, so the token again reads exactly as the operand did. Today that token is treated as newly written text and read by the name it shows. It should keep the original operand, whether or not the line reads. If characters from a second operand are mixed in, the token should be refused until it is written again, not guessed at. Editing should never quietly rebind an operand.

Rule 2 of the token-hold rules keeps an operand only when the token shows exactly what that operand shows now, or what one stood in its slot shows. The evidence passed to DecideTokenHold therefore records InPlace and InSlot for rule 2, and only rule 3's PieceWasShown records what an operand looked like at the moment characters were taken from it. Suppose the user takes a piece of an operand and retypes the rest so that it matches the old text. If the operand has since changed what it shows, or its characters came only partly, the match against the present display fails. The token then drops to "written anew" and reads by the name it shows, which can bind a different operand.

I'll add a TakenFrom list to TokenEvidence. It holds each operand that characters of the token came from, once per operand and shown text, paired with what it showed then. The builder fills it from each character's source, deduplicating on both operand and shown text. DecideTokenHold then checks it after the existing unsure test and before the piece rule. An entry whose shown text equals the token claims the token for that operand. If a different operand is already claimed, it marks the token with MarkUnsureOperand. It does the same when nothing was claimed yet but the list holds more than one entry, meaning characters of another operand sit beside the restored one. This sits inside rule 2 rather than in rule 3's piece handling because it should apply whether or not the line reads. Rule 3 only acts in lines no definition reads. The header comment gets rewritten to state all this, including that a token is never read by the name it shows when its characters came from an operand that showed that text.

A related gap concerns lines no definition reads. There, a token that parses as an address only in a non-canonical form ("L0.1=") should not count as a usable operand. The name-usability callback will therefore also require IsOperandTextInItsForm, with a leading & or * stripped, unless the line reads. Tests should pin down several cases. A restored piece keeps its operand, both when the operand now shows something else and when the line does not read. A restored piece mixed with characters of another operand is marked unsure. Characters taken more than once from one operand that showed the same text count as one entry and are not unsure.